On forms whose controls are docked to an edge (status bars, toolbars, side panels), the docked control often sits a pixel away from the edge it belongs to, or stops a pixel short of the full client width or height. This depends on the form's scale and size, and it looks sloppy. Docked bars should touch their edge exactly and span the client area. Separately, the text of disabled controls, such as display-only boxes on their light grey background, is often nearly unreadable because the desktop's disabled text colour is about as light as that background. It should use the classic grey-text colour instead.

Today `syncGeometry` places every widget by converting left, top, width and height to pixels independently with `toPixelsX`/`toPixelsY`, clamping only the sizes at zero. For a control docked to the form, those four roundings don't add up. For example, round(top) + round(height) can differ by one from round(scaleHeight), so a bottom bar floats a pixel above the edge or a side bar falls a pixel short of the full height. The model says the bar touches the edge. Only the per-field rounding breaks that.

My fix is to position aligned controls relative to the client edges in pixels whenever the control `hasAlign()`, has a non-zero `align()`, and its container is `form_` itself. I compute the pixel client width and height from `form_->scaleWidth()`/`scaleHeight()`. I also compute the rounded distances from the control's far edges to the client's bottom and right. Align 1 (apparently top) gets x 0 and the full client width. Align 2 (apparently bottom) is anchored at clientHeight − below − h, so a bar flush with the bottom lands exactly on it. Align 3 (apparently left) and any other non-zero value (apparently right) stretch vertically from the rounded top down to clientHeight − below. The right-docked case is anchored at clientWidth − right − w. I prefer this to rounding the model coordinates more cleverly, because the pixel client size is the thing the bar has to meet. Controls inside other containers and unaligned controls keep the old path with the same clamped `w` and `h`.

One edge case needs care. A side bar's height comes from a subtraction that isn't clamped the way `w` and `h` are, so I should check what happens on a very small form. The anchoring also assumes the model's own layout has already placed the bar against its edge, which probably holds wherever alignment is applied.

For colours, `syncColors` currently overrides only the disabled Window, Base and Button roles with the control's back colour. The disabled text roles come from the desktop palette. I'll also set the disabled WindowText, Text and ButtonText to `colorOf(ColorGrayText)`. Tests should pin three things at a scale where top + height rounds off: a bottom bar's bottom edge equals the client pixel height, a top bar's width equals the client pixel width, and a side bar reaches the bottom edge. A further test should check that a disabled text box's disabled Text role equals the grey-text colour while its Base stays the back colour.